Our GUI tests look up widgets by object name in several different ways. This import/export test file has its own small helper. Other test files have their own, or call `findChild` directly, sometimes with no check at all. When a widget is renamed or missing, some tests report which name failed, and others just crash on a null pointer with no hint. I want every test to look up named children the same way, and to report the missing name when a lookup fails. That makes failures readable and removes the copies of the same helper.

This file defines a template `Im` at file scope. It calls `findChild` with the Latin-1 name, records a non-fatal `EXPECT_NE` against nullptr with the name streamed in, and returns the pointer. The free helpers `Zelle` and `StufenBehalten` use it, as do the dialog-driving lambda in `AustauschTest` and the file-dialog test that reaches into `fileTypeCombo` and `fileNameEdit`. Other test fixtures carry their own versions. The accessibility test has a static `In` with the same body. The list test has `Memo` and the key-mapping test has `Knopf`, and neither of those checks for null. Several places also call `form->findChild<...>(QStringLiteral(...))` inline.

The problem is duplication, and the uneven behaviour that comes with it. A renamed child in the list or key-mapping tests ends in a segfault with no name in the output. The same mistake here gives a clear expectation failure. I want one lookup that every test shares. I'll call it `Kind`, and it will keep the semantics of `Im`: find by name, expect non-null with the name in the message, return the pointer.

`Kind` has to be callable from plain free functions like `Zelle`, and not only from fixture members. So it cannot be a protected static on `HauptfensterTest` the way `In` was on its fixture. It probably belongs as a namespace-level template in the shared test-support header that these fixtures already include, next to helpers like `Tippen` and `ModalBedienen`. I still need to check which header that is, and make sure each of these test files includes it. Once `Kind` exists, I delete `Im` here and replace its uses one for one. The other files then drop `In`, `Memo` and `Knopf` and their inline `findChild` calls in the same way. The list test's show/activate/wait sequence can likewise move to a shared helper.

One edge case deserves honesty. The expectation is non-fatal, so a missing child is still dereferenced right after the failure is recorded, and the test can still crash. What improves is that the failing name gets logged before that happens. An `ASSERT` would not work here, because it cannot return a pointer from a non-void function. The file-dialog test relies on Qt's widget-based dialog exposing `fileTypeCombo` and `fileNameEdit`, and with the shared helper a missing one will now show up by name. Names stay `const char*` and are converted with `fromLatin1`, which matches the ASCII object names in use.

No new test is needed, because this is test-infrastructure refactoring. The existing import/export, accessibility, list and key-mapping tests should pass unchanged. That pins down that `Kind` finds the same widgets the old helpers did. A deliberately wrong name, tried locally, should show the name in the failure output.